The entry grid still exposes its current position through `Col()` and `Row()`. These capitalised accessor names clash with the lower-case Qt-style naming used elsewhere in the widget's API. The grid should offer `column()` and `row()` instead, and every caller, including the GUI test suites that check where the cursor lands after sorting, finding, inserting, deleting or moving entries, should use the new names. The point is a consistent public API that reads like ordinary Qt code. Tests are the main consumers of these accessors, so they have to move together with the rename.

Right now `EntryGrid` reports the current cell through `Col()` and `Row()`. This test file leans on them heavily. After a sort it checks the cursor as a `QPoint` built from `Col()` and `Row()` and expects (2, 2). After an insertion it expects `Row()` to be 3. The find tests assert `Row()` again and again: it stays at 2 when `findNext` has nothing to search for, moves to 3 and then 4 when searching for "CAT", stays at 4 on the end-of-vocabulary message, and wraps back to 1. The names look out of place next to the Qt calls around them, such as `setCurrentCell`, `currentIndex` and `columnWidth`. The same clean-up is also renaming the About box members (`RxLabel1` becomes `productName`, `OKBtn` becomes `okButton`, and so on), so the grid accessors should be brought into line as well.

I am choosing `column()` and `row()` instead of lower-casing to `col()`. `column()` matches Qt's own vocabulary, as in `QModelIndex::column()`, and `row()` is the obvious partner. One thing to watch: `EntryGrid` probably derives from a Qt view, since it has `visualRect` and `verticalHeader`. I need to confirm that neither new name clashes with or hides a base-class member taking different arguments. `QTableView::rowAt` and `columnAt` have different names, so I expect no clash, but I will check. I will not keep the old names as deprecated forwarders. They are internal, and keeping both would only preserve the inconsistency.

The rename has to reach every caller at once, or the build breaks. The other GUI tests use the same accessors: the layout check expecting (1, 1), column moving, Ctrl+End on a 2000-entry list, the font dialog, the find dialog focus test, and the insert/delete/navigation suites. Each of them needs the same mechanical substitution. Production code that reads `Col()` or `Row()` still needs a look too, since a missed call there would also fail to compile. Beyond the rename itself, the definitions in `EntryGrid` need their declaration and implementation renamed together.

Behaviour must not change. Every expected value stays exactly as it is: the (2, 2) after sorting, the 3 after insertion, and the 2, 3, 4, 4, 1 sequence in `findDownwardsThenEnd`, along with the end-of-document messages, both the English and the Russian ones. The existing assertions are the test for this. If they all pass with identical numbers under the new names, the accessors return the same coordinates as before, and no new test is needed.